velmora-map should handle long options the way getopt_long-based tools do. A unique prefix of a long option, such as `--exclude-f=...` or `--fo=html`, should be accepted as that option. An ambiguous prefix should fail with exit status 2 and a message naming the candidates, for example "option '--ex=x' is ambiguous; possibilities: '--exclude' '--exclude-from'". Separately, a zero byte inside an exclude file should end that line's pattern instead of producing an error or a strange pattern. A line that begins with a zero byte should act like an empty line. Users expect this familiar command-line behaviour.

The map command already has getopt-style diagnostics that tst_MapCommand::exitStatus checks. An unknown short option reports "invalid option -- 'z'". A flag given a value reports "option '--files' doesn't allow an argument". Both exit with 2. Exact long names and options after the paths already work, and so does `--` to end the options. I still need to check how the parser matches long names. It probably compares whole names, so a prefix is rejected as unrecognized, and nothing reports ambiguity.

I want prefix matching that behaves like getopt_long. An exact match wins. A single prefix match is accepted. More than one match is an error that lists every candidate, in table order, each quoted with its dashes. The diagnostic quotes the argument exactly as the user typed it, including any "=value", which is why the message reads '--ex=x'. Prefix matching must also work when the abbreviated option comes after a path, as in `@/tree --f`, because options are allowed to follow the paths. I won't write a parser of my own. Following getopt_long's rules and wording keeps the messages consistent with the ones already tested.

For exclude files, the loader already skips comment lines starting with '#' or ';' and blank lines, and it handles CR LF. A zero byte should end the pattern the same way a line end does, and the rest of that line is dropped. So "f\0never matched" gives the pattern "f". A line that starts with a zero byte becomes empty and must be skipped like a blank line, not treated as a pattern that matches everything. Reading from standard input with `--exclude-from=-` should probably go through the same path.

The tests should pin several outcomes. Both ambiguous forms, with a value and without, must exit 2 with the exact possibilities text ending in a newline. The two unique abbreviations used together must exit 0 with no output. A rules file of exactly 19 bytes containing embedded zeros must load cleanly and give exit 0. The 19-byte length has to be given explicitly, because the byte array would otherwise stop at the first zero.